The strong computer has only three hard-coded search levels, set by a switch statement, so no finer range of strengths is possible. The levels need to come from the shared table of levels, with more of them and with weaker play at the bottom. Any level an old game record names must still search exactly as it did.

Right now level_limits clamps the level to 1..強さ_最強 and switches on it. Level 1 returns depth 2 and 0.06 s, level 2 returns depth 4 and 0.35 s, and everything else returns no depth cap with 1.5 s. Nodes are always 0. Depth and time are the only ways to tell levels apart, so a much weaker bottom level can't be made by cutting the clock alone. I'll let 探索制限 also carry a grain for rounding the evaluation, the four-move and threat-move lengths for the threat searches, and the quiescence depth. The searcher reads these in place of its constants. level_limits then simply copies the row of 強さの表 for the clamped level, so the table in the levels header becomes the one source of truth and the searcher doesn't hold a second copy of it.

The old levels need their exact values, mapped through 旧強さの対応, with grain 1 and the full-strength defaults, so that old records replay unchanged. Tests should check several things. Seconds must not decrease from one level to the next, and level 1 must stay under 0.08 s. The old mapping must reproduce the old triples. Every level must still make a five when it can and block the opponent's five, using a depth or node cap so the result doesn't depend on the machine.